The updater trusts exactly one pinned public key. If the maker rotates the signing key, copies already installed would reject every update signed with the new key, and updates signed with the old key would stop working once builds move on. During a rotation, a build should accept an archive signed by any of its pinned keys.

Right now `InstallationMaj::executer` calls `SignatureBundle::verifier` once, with the single `p.clePublique` that `ReglagesMaj::duProduit` decodes from `QUIRA_UPDATE_PUBLIC_KEY`. I'll turn the field into `clesPubliques`, a list, in `Parametres`, `ReglagesMaj` and `MiseAJour`. The settings will split the build define on commas and decode each entry from hex. A small local helper then tries each key in turn. It stops at the first one that verifies and otherwise returns the last error. I'd rather keep `SignatureBundle::verifier` on its single-key contract than teach it about lists, because the rotation policy belongs to the installer.

Edge cases. An empty list must not pass, so the helper starts from a "no pinned key" error instead of an empty string. When every key fails, the message comes from the last key tried, which is acceptable. An empty define would probably yield one empty key, and `verifier`'s handling of that still needs a look. For the tests, the other key goes first in the list so the real key is second, and that case must install. A bundle signed by an unpinned key must still fail with "signature invalide".